Each cached operand keeps the same facts in two places. Its consumed byte count, its single-integer flag and value, and its interned name live both in the operand record and in its position's slot in the operand table. The two copies have to be kept in step by hand, and the record grows for no gain. These facts should have one home, the table slot the run loop already reads, without changing how code behaves.

Right now cachedoperand computes consumed, ok, isint and ival on the CachedOperand and then copies consumed, isint and ival into the OperandSlot. getnameslow first checks op.name and returns early if it is set. Otherwise it interns the text and, for an operand with no fromstack node, writes the name into both op.name and operandtable()[base].name, which needs a const_cast. The slot comment already says its fields "mean the same" as the operand's own, so the record's copies are redundant. I am dropping them rather than the slot's because the slot is the copy kept for the fast paths, and they save a load by reading it. ok stays on the record, since it is a property of the decode that other code checks.

The string push path in Machine now advances code.pos by slot.consumed, and probably any other reader of op->consumed, op->isint, op->ival or op->name needs the same check. getnameslow loses its early return. That is fine if getname returns the slot's name before it ever reaches the slow path, which I should confirm. Tests should pin three things: repeated getname on a constant operand returns the same interned name, a fromstack operand is re-interned each time, and integer and string operands still advance pos by the right byte count.